When a herd's turn comes, the worker's trace writer still reads the herd's trace and detail-trace files from disk before appending them, although the summary, conception, trend, cow-list and log lines are already held in memory by the worker's main thread. Herds' turns come one at a time, so the slow disk read at that moment holds up the whole batch and limits how many workers it can keep busy. The trace writer should do as little as possible when a turn arrives, and the trace output must stay exactly the same.

Today, when a herd finishes, the worker's main thread goes over the outputs. For the two trace outputs it only takes the file length with FileLength. The other outputs it reads in full with ReadAll. If any trace has content and a KeptRows::Rows pointer is given, it moves the summary, conception, trend, cow-list and log text into a five-string array, and the trace files stay on disk. Later, when the batch asks for that herd, the trace writer reads each trace file with ReadAll, appends it to the shared trace files, and only then takes the kept rows from keptRows and appends them and the log lines.

That ReadAll sits right on the serial path. Turns are handed out one herd at a time, so every byte the trace writer reads off disk during a turn is time the next herd waits for. The main thread already reads files when it finishes a herd, off that path. So I want it to read the traces as well and keep them with the other rows.

The five-string array would become seven strings, and positional indices like rows[4] are already hard to follow. So I'll turn Rows into a struct. It will have the two traces, the four row strings that AppendRows takes, and the log text, and the call sites will say which part they mean. When a pointer is given, the main thread reads each trace into rows->traces[i - kTrace] and takes its length from the string's size. That keeps the tracesStay test unchanged. Without a pointer it still uses FileLength. I'll still leave the trace files on disk when tracesStay holds. KeptRows keeps only the latest few herds, so an entry can be evicted before the batch asks for it, and the trace writer then has to fall back to reading the file. Deleting the files would lose that fallback.

In the trace writer, keptRows.Take must now run before the trace loop so the texts are available there. Each trace is then either moved out of rows.traces or, if nothing was kept, read with ReadAll as before. The later condition for appending rows reuses the same kept flag instead of calling Take a second time. Take was already the first operand of that condition, so it was always evaluated; moving it earlier does not change when an entry is consumed. The row and log writes stay gated on rowsAsked, no trace error, and the first row file being open, and the log still needs rowsError to be zero.

There are a few edge cases. If a pointer is given but both traces are empty, the main thread has read them but kept is false. Those strings are wasted, but they are empty. A trace that is empty in memory is skipped by the existing text.empty() check, just as an empty file was. Memory now grows by the size of the traces for the few herds kept, which seems acceptable given how small that limit is. Where else Rows is built or read, and whether Put is still called only when kept is true, still needs a look.

A test should show that the appended trace and detail trace are byte-for-byte the same whether they come from memory or from disk after eviction. It should show that rows and log lines still follow the traces, and that a trace write error still blocks the rows. It should also check that the trace files are still removed only when both traces are empty.